The progress labels such as "copying", "encrypting" and "hashing", and the passphrase prompts, are hard-coded English strings. A user who has chosen Japanese still sees them in English. These texts should follow the chosen language, the same way the program's other words do.

In fileCopy the label for progressBegin is the literal "copying", and the same pattern repeats at each progressBegin call across the hashing, stretching, encrypting, decrypting and restoring code. Because the literal is fixed, the language setting cannot reach it. I want every such label to come from the word table in system/Words.h through wordText. Here that means including the header and passing wordText(W_PROGRESS_COPYING). The other call sites get their own ids, and where a call picks between restoring and decrypting, the choice moves onto the ids.

I'm keeping progressBegin's signature as it is and resolving the text at the caller. That way Progress stays unaware of languages. The copy loop itself is unchanged. The word table needs an entry for W_PROGRESS_COPYING in every language, and wordText has to return a string that lives at least as long as the progress line; I still need to check that. A test should set the language to Japanese, copy a file, and check that the progress line uses the table's text rather than "copying".